In the TCP window, every received frame takes two lines in the log: the frame itself and its decoded line. On a busy link this quickly buries the raw traffic, and there is no way to fold it. The received-traffic list's context menu should gain "Espandi tutto" and "Comprimi tutto", after "Clear", to fold or unfold every received frame at once.

Today the TRV_rx context menu probably offers only "Clear", and the log always shows a decoded line under each received frame. The model work underneath is landing alongside: TrafficLogModel keeps an expanded state per frame and exposes ExpandedRole and HasChildRole, and the view toggles single frames through the expander, the arrow keys and plus/minus. The window still needs the two bulk actions. I'll append them after "Clear" and wire them to walk the model, setting each received frame's state. Going through the model's per-frame state rather than adding one "hide decoded lines" switch keeps the single-frame toggles and the bulk actions consistent. Sent lines have no child, so they are left alone.

I'm deliberately not making collapse a sticky mode. A frame that arrives after "Comprimi tutto" still shows expanded with its decoded line, so new traffic is never hidden by an earlier click. The test should pin this down together with the exact menu order. After a firmware reply the log has three lines. Collapsing all drops one decoded line, leaving two. A status report then adds its frame and decoded line, giving four. Expanding all brings back the hidden decoded line, giving five.